If a recovery index path holds a pipe or a device instead of a regular file, reading it at start can hang waiting for a writer or exhaust memory. The index should be read only when it is a readable regular file within the size limit. Otherwise it should be treated as unreadable.

Today readIndexFile asks QFileInfo whether the path is a file and whether its size is at most kLargestIndex. Only then does it open it with QFile and readAll. That check and the open are separate steps. A symlink to /dev/zero or a FIFO can still get opened, and readAll on it has no real bound. The same pattern is being replaced in the registry store and the label template reader by a shared readRegularFile helper from core/RegularFile.h. I use that helper here too rather than hardening this spot by hand, so all three places reject the same things the same way. I pass the encoded path and kLargestIndex as the limit. I accept the result only when read.ok(), then hand the bytes to parseIndex as a QByteArray.

I copy the bytes into the QByteArray rather than wrapping them with fromRawData. I can't yet tell whether parseIndex keeps the array beyond the call, and copying is the cautious choice. The other edge cases are a missing file and an oversized file; both should still simply return false. A test should put a FIFO and a /dev/zero link at the index path and check that reading returns false promptly without hanging.